When a pandas Series of StringDtype or of an Arrow-backed string or binary ArrowDtype is passed in, its values are read through pandas' general export path. That path does extra work before it reaches pyarrow, and for an Arrow-backed column it may not hand over the existing chunks untouched. The values should be taken in their own Arrow form, with no copy for Arrow-backed dtypes. If pandas cannot produce that form, the caller should get a TypeError chained from pandas' own error, just as an object Series holding a non-string already does.

In `column_kind`'s constructor, `arrow_` is first set from an initializer that starts with `col`, probably the column itself. Only the object-dtype branch replaces it: it calls `pa.array(column)` and turns any ordinary exception into a TypeError chained with `py::raise_from`. It lets MemoryError and anything that is not an `Exception` propagate unchanged. The StringDtype branch only records `str_dtype_`. The ArrowDtype branch only checks the pyarrow type and calls `refuse` for unaccepted types. Both therefore keep whatever the initializer produced, which probably goes through pandas' own export. That export ends up calling pyarrow's protocol anyway, after more work of its own.

I want both branches to ask the extension array directly, through `column.attr("array").attr("__arrow_array__")()`. For an ArrowDtype column that returns the chunked array already held, so nothing is copied. I could ask pyarrow to build the array from the Series, as the object branch does. That would do the conversion again when the data is already Arrow. So the object branch keeps `pa.array`, and the two extension dtypes use their own protocol.

That protocol can fail on the caller's data, so I need the same error translation the object branch has. Instead of copying the try/catch a second time, I am moving it into a small template, `converted`, that runs a callable and rethrows with a given message. The object branch then becomes one call that keeps its message, "expected a pandas Series of dtype object to hold only str, bytes and None". The new path uses "the pandas Series' values could not be given as Arrow". The exclusions stay: MemoryError and non-Exception errors, such as KeyboardInterrupt, pass through without being wrapped. In the ArrowDtype branch the conversion has to run after the type check, so that a refused dtype still gets the `refuse` message and pandas is never asked to convert it. The later null-type cast after `pa.array` only applies to object columns and stays there.

Tests should pin down several things. A StringDtype Series, in both python and pyarrow storage, and a large_string ArrowDtype Series should read back their values with nulls where the Series has missing values. An ArrowDtype column should keep sharing its buffers. The object-dtype error should be unchanged. A failure inside `__arrow_array__` should come out as a TypeError whose `__cause__` is the original error. Whatever else reads `arrow_` probably expects a particular Arrow object kind, array or chunked array, so that code still needs a look to confirm it accepts what `__arrow_array__` returns.